Every fuzz harness that runs inputs in the scratch folder defines its own LLVMFuzzerInitialize, and each differs only in the data files it copies. That boilerplate is repeated, easy to get wrong, and setup can drift between harnesses. Each harness should only declare its data files, with setup handled once in shared code. Harnesses should also build their state the way the updated State constructors now expect.

Right now each harness, this zu command-stream one included, has an LLVMFuzzerInitialize that calls fuzz::make_scratch_folder with its list of files, here just fobs.hkl, and returns 0. The helper also sets KOVA_THREADS and ZU_THREADS to 1. Since every harness repeats this, I want the scratch-folder source to own a single LLVMFuzzerInitialize that reads a per-harness constant, fuzz::scratch_data_files. Then make_scratch_folder can move into the anonymous namespace. I could have kept a per-harness hook that calls a shared function, but that still leaves every harness with an entry point to get right. A constant that every harness must define fails at link time if one is forgotten, which is the check I want. Harnesses with no data files define it as an empty list.

The constant has to be declared in scratch_folder.hpp. Every harness linking that file has to define it, and none of them may still define LLVMFuzzerInitialize itself. The zu::State and kova::State constructors now take a second argument, and the harnesses pass 1. That probably matches the single thread the environment variables ask for, but it still needs a look. The other harnesses that had a FatalError try/catch replace it with fuzz::run_to_defined_end, but this one needs no change for that, because run_zu handles its own ending. A smoke run of each fuzzer should confirm that the scratch folder holds the expected files before the first input runs.